The test image helpers always produce the same noise for a given size, so a test cannot make two distinct noise PNGs of the same dimensions or byte size. Tests need a way to ask for different pixels at the same size, to tell images apart.

Today png(w, h, noise) derives its pseudo-random seed only from w and h (0x12345678 xor w*31+h), and pngOfSize(bytes) picks a square side from the byte count and calls png with noise on. Two calls with equal sizes therefore return identical bytes. Any test that needs several kept images of about the same size, where each must differ so stores and sums can tell them apart, cannot get them. I add an optional seed argument to both helpers, defaulting to 0, and pass it through from pngOfSize to png.

Inside png I xor the seed, multiplied by a large odd constant, into the existing seed, so a zero seed keeps today's output and existing tests see the same bytes. The multiply spreads small seeds like 1, 2, 3 across the bits. A non-noise PNG ignores the randomness anyway, so the seed probably matters only when noise is on. I also include cmath in the implementation, since pngOfSize uses std::sqrt.